When the server answers a device ping with 410 and a JSON body whose unrelated text field was cut mid-emoji, leaving an unpaired surrogate escape, the client should still read the error code and deauthorize. Otherwise it probably mishandles a device it should sign out.

PingOutcomesFollowStatusKindAndBody maps a token kind, status and body to an expected outcome. A Device 410 with an "error" of device_revoked or user_inactive becomes AppError::deauthorized with that code, and a Legacy 410 follows a different path. What it does not cover is a body that is structurally valid JSON but has a string escape like "\ud83d" with no low surrogate after it. A strict decoder probably rejects that body. The code is then lost and the outcome is probably some generic failure instead of deauthorized("device_revoked").

I would rather make the body decoding tolerant of unpaired surrogates, for example by substituting a replacement character, than pull "error" out with ad hoc string matching. That way every field keeps going through the same parser. I still need to check where the decode happens and whether other callers rely on the strict behaviour. Edge cases are a lone high surrogate at the end of a string, one followed by a non-surrogate escape, and a stray low surrogate. The new table row pins down the key case: a Device 410 with a broken "message" alongside a valid "error" still yields deauthorized("device_revoked").